PAR2 repair has to check the files on disk against a recovery set. Doing that means reading each file once to get its length, its hashes and the check of every slice up to the length the set stores. It also means reporting progress as it reads. Today the only digest routine opens a path, always slices the whole file and reports nothing.

At present DigestPar2File opens the path itself, reads to the end and computes the whole-file MD5, the 16k MD5 and a slice digest for every slice up to the real end of the file. It sets the name before that and the id after. That suits building a set. Checking is different: the file may be longer than the stored length, so its slices past that length mean nothing. A slice that straddles the stored end has to end there so it can be compared. The checker also wants progress per read run. It should not fail on a missing file either, since it only needs to mark that file unusable.

I'll split the loop out into a function that takes an open CFile64, a sliceLimit and an optional onRead callback, and leaves the id and the name empty. DigestPar2File then wraps it with UINT64_MAX as the limit, so its results don't change. Past the limit, a run still feeds the whole-file hash and the 16k hash but no slice. The run size is therefore clamped to the limit as well. Tests should pin down that a file longer than the stored length produces exactly the stored slice count with the last one cut at the limit, and that the whole hash still covers every byte. They should also check that onRead sees every byte and that digests of whole files stay the same.